When standin-host is run with the shaders pass kind, it compiles each effect's HLSL, but the compiled shaders never run. Every frame is still graded by the hand-written C++ companion passes, so the output shows nothing of what an effect's own shaders would draw. With shaders requested, the host should run them on a Vulkan device. If no device can be opened, it should print one line saying why and fall back to the C++ passes. Runs that never ask for shaders should stay silent on the error stream.

Right now `run_program` builds the `Host`, always calls `attach_companion_passes`, and then calls `set_compile_step`. That helper only installs `shaders::compile_effect` when `options.passes` is `PassKind::shaders`. The result is compiled effects that nothing draws with. The new `vulkan::attach_shader_passes` in shader_passes.hpp hooks into the host's per-effect step, which `run_effect_passes` now calls before each file's passes. So what's left is choosing, in this file, between the Vulkan path and the companion passes.

I'll split the work in two. `open_shader_device` tries `vulkan::open_vulkan_device({})` only when shaders are asked for. On failure it writes "standin-host: <error>; the C++ passes grade instead" to `errors`. `attach_passes` then sets the compile step and attaches either the shader passes or the companion passes. I'm opening the device in `run_program` and not inside `attach_passes` because the header says the device must outlive the host. Declaring it before `Host host;` makes that true, since locals are destroyed in reverse order. I keep the compile step even when there is no device. The runtime then still carries compiled effects, and the fallback is only about who grades the frame.

Builds without `STANDIN_HAS_SHADERS` need the same names. I'll give them an empty `ShaderDevice` struct, an `open_shader_device` that returns it, and an `attach_passes` that does nothing but attach the companion passes, so `run_program` stays free of `#ifdef`. Tests should check that default runs, such as the scene options, leave `errors` empty. That matters because a missing Vulkan device must not print its message unless shaders were requested.